When recognized link text contains characters outside ASCII, such as an Arabic or German wiki title or an emoji, the generated link address has a "?" in place of every such character. The link then leads somewhere other than the printed address. The address should carry those characters as a browser would send them, percent-encoded UTF-8. The link's displayed text should stay ASCII as before.

Right now recognizeExpressionLinks and recognizeProductLinks run utf8ToAscii on the match and substitute that result for "$regresult" in the template. One value serves both as the record's text and as what goes into the url. utf8ToAscii turns each non-ASCII character into a single "?", so the address loses its meaning. My plan is to keep the ASCII text for the record and build the address from the raw match. I'll add a StringFormatter helper that writes every byte at or above 0x80 as "%" followed by two upper-case hex digits and copies ASCII bytes unchanged. Reserved characters, spaces and existing "%20" sequences also stay as they are. The template and the expression already decide what an address holds, so I won't escape them a second time. For the goto-first-number case, firstNumberOfRange now has to be applied to both the text and the address copy.

The tests should pin down several cases. A multi-byte Arabic sequence next to ASCII should encode, and so should a Latin-1 letter and a four-byte emoji. A string made only of ASCII, reserved characters included, should come back unchanged. The empty string should give an empty result.